Several UI test files each keep their own private helpers for writing fixture files and taking a snapshot of a folder's contents. The copies have drifted apart, and new command tests will need the same helpers again. The tree test should use one shared set, so that fixture setup works the same way everywhere and a failed file write actually fails the test.

Today the tree test has a local MakeFile that opens the file for writing and calls QVERIFY inside a void helper. That QVERIFY only returns from the helper, so when init() or expansion() hits a write that fails, the test keeps going with a missing fixture. The main window test has its own MakeFile, which takes bytes and creates parent folders, plus a Snapshot. I am moving MakeFile, ReadFile and Snapshot into the shared test support header under quovex::test, where the main window test and the new commands test can use them too. The shared MakeFile defaults its bytes to empty, which is what the tree test needs.

In this file I drop the local helper and wrap each call in QVERIFY(test::MakeFile(...)). The check then sits in the test function itself, so a failure aborts it. The shared version also creates parent folders. That does no harm here, since init() already makes "Alpha" and "hidden" with mkpath, and writing under an existing folder like zeta keeps working. The test's expected results stay as they are: expansion should still show "x", "new.$", "y.$".